When a board is saved and opened again, it should come back exactly as it was, on every shape. Today the file seems to lose anything that lies outside the current shape. Row labels typed on the 9x9 board, the selection colour of a column in the rows hidden on a smaller board, and digits in hidden cells may all be dropped or changed. Saving and reopening should give back every label in its box, every cell's digit and background, and text identical to the first save.

Reading the file now empties what lies outside the smaller shapes. A header-row box beyond the 4x4 board is cleared, and a row label is only accepted if it fits the small board, where row labels are 1 to 4. A cell outside the 4x4 board is reset to 0. So labels typed on 9x9 are lost once the shape shrinks, and so is a column selection reaching into the hidden rows. The hidden cells are part of the state, and a save/open round trip should be lossless. I want the reader to keep those boxes and cells as written rather than filter them by shape. Inside the board only a cell's digits count. The shape commands must also leave the typed labels alone.

A file brings labels of its own, so for the 6x6 layout-one route that comes from a file I reapply the saved labels before checking them. The test first types rows 9..1 and columns 1..9 and then builds each saved shape. It adds the various kinds of cells and selects column 1 through the transformations selector. It also puts digit 7 into cell 80, which is hidden on the small boards.

First I assert that cell 9*8+1 carries palette::colorSelection. Then I save the board and open the text in a fresh Workbench. For all 81 cells I expect the same digit and background, the same header texts, and a second save that is byte-identical. The reader test alongside needs renaming, since its meaning flips from emptying to keeping. Related changes to clamping the random count and to the group-menu captions probably belong in the same change, but they are separate concerns.